On Wayland the break bands come out wrong. The Qt windows that draw them turn into ordinary tiled, focused windows and get in the user's way. The bands should sit at the screen edges on Wayland without taking focus, and should simply not appear where the compositor cannot place them that way.

Today EdgeGradientWidget::paintEvent does all the drawing itself. It builds a linear gradient from the widget's own width, with the colour at full strength on the outer edge fading to clear on the inner one, and fills rect() using the widget's m_color, m_edge and m_opacity. That works for the X11 windows. But the Wayland layer-shell surfaces draw into their own buffers, with no widget behind them, and they need exactly the same look. I don't want a second copy of the gradient logic that could drift out of step.

So I'm moving the painting into a static paintBand that takes a painter, an area, a colour, an edge and an opacity. I'll take the gradient endpoints from the area's topLeft and topRight rather than from 0 and width(), so an area that doesn't start at the origin still paints correctly. paintEvent then just calls it with rect() and the members, and the header gains the declaration plus a forward declaration of QPainter. A test should check that both edges give the same pixels as before: opaque at the outer edge, clear at the inner one, scaled by opacity.